The Python binding's argument parser has no notion of keyword-only parameters. Every declared parameter can be passed by position, so any new optional argument widens the positional signature. We are about to give inputs such as Query and NewEpisode extra optional members: embedding, match, session_id, since, until and more. Those should be accepted only as keywords. A call that passes them positionally should fail with the usual "too many positional arguments" error instead of binding them silently by position.

Today `parse_vectorcall` and `parse_tuple_dict` take the full parameter list (`names`, `count`) and a `required` count. They reject a call only when the number of positional arguments exceeds `count`, so every name in the list can be filled by position. The upcoming optional members of the input classes would then become the third or later positional argument of a constructor. A caller could pass a vector where a string was meant and get a confusing error, and we could never reorder those members later.

I'll add a `positional` count to both functions, placed after `required`. Positional arguments fill `out[0..nargs)`, so that limit decides which names can be given by position. The names past it can still be reached by keyword through the existing lookup. That is smaller than adding a separate keyword-only name array, and it fits how the callers already lay out their names: positional first, keyword-only last. I clamp `positional` to `count` with `std::min` so that a careless caller cannot allow writes past `out`. `too_many_positional` should then report the positional limit, not `count`, so the message names the real maximum. I include `<algorithm>` for this.

Every caller of these two functions has to pass the new argument. Existing ones probably pass `count` and keep their current behaviour, and that needs checking across the binding and the argument header. Tests should pin down three things: a keyword-only member is accepted by keyword, giving it positionally raises the too-many-positional error with the positional limit in the text, and a `positional` larger than `count` behaves like `count`.